An idle write-ahead log in periodic sync mode wakes twice every interval: once in the write-out thread and once in the sync thread. That wastes wakeups and context switches on a log that has nothing to do. It should wake about once per interval while idle. It must still sync every interval, and appends that arrive after an idle spell must still become durable promptly.

The Flusher runs two threads. One writes the active segment's buffer out every interval, and the other fdatasyncs what was written. They are split so that a slow sync never delays the write-outs that readers wait for. When nothing is appended, each thread still wakes every interval, so an idle log costs two wakeups per pass. My plan is that while the log is idle, the sync thread runs the whole pass itself, writing out and then syncing. The write-out thread only checks for appends now and then. Once appends resume, the split takes over again.

The destructor then has to wake both threads rather than let them sleep out, so its comment changes. The bound stays at one 50 ms sleep plus the sync in flight.

Tests should cover three things. First, voluntary context switches in a child process stay near one per sync, using a file whose sync returns at once. Second, appends after one or more idle spells still become durable. Third, the existing idle-sync test still holds.